The widget-tree description of a stock button descends into the content GTK builds for it, so the tree carries a label in the user's language. Expected trees then differ by locale. A stock button should be described the same way in every locale.

Today the Describer treats a button made with gtk_button_new_from_stock like any other container. children() returns whatever GTK packed inside it, and that content includes a label translated into the user's language. So a form's .tree file written in one locale probably fails when the test runs in another. The stock id is the stable identity of such a button. gtk_button_get_use_stock tells me the button is a stock button, and gtk_button_get_label then returns the id, for example gtk-ok.

I plan two changes. First, a "stock" property for any GTK_IS_BUTTON widget that uses stock, placed before the toggle-button properties; toggle buttons built from stock get it too, since they are buttons. Second, children() returns nothing for such a button, so the translated content never appears. I hide the whole subtree rather than only skip labels, because that content is entirely GTK's own and not something the form builds. The header comment has to say this as well. A test should build a GTK_STOCK_OK button and expect exactly one line: border, stock=gtk-ok and tooltip, with no child lines. Existing .tree files that contain stock buttons probably need regenerating.